The command-line paint command's random mode rolls every slot freely on its own and repaints all of them. The window's "Gee!" roll can already use a harmony mode, lock chosen slots so they keep their loaded colours, and let skin slots take any colour. From the command line I want the same choices, so that a seed, a mode and a set of locked slots give exactly the codes the window would give. These choices only make sense with random codes, so using them with given codes, or giving a bad mode or slot list, should be a usage error that writes nothing.

Today the paint step for random codes seeds a RandomGenerator from request.seed and calls RollRandomCodes with all four groups checked and nothing else. The request carries no harmony and no locks, and of the random-code options the option table knows only --random and --seed. The one pairing check is that --seed needs --random. So the command line cannot reach the roll settings the window uses, and it cannot keep any slot as loaded.

I plan to add --harmony, --lock and --any-skin-colour. I will parse them into the request as RandomCodeSettings and SlotLocks, and set painted.locks from the request before rolling. Then RollRandomCodes, which the window path also calls, does the work. I could repeat the harmony or lock logic in the CLI, but then the two paths would drift apart. Sharing the call keeps them the same by construction. I will replace the single seed check with a loop over all the random-only options so each one gets the same "--X goes with --random." message. A harmony name that HarmonyNamed does not know, and a slot list that the slot-list reader rejects, both become usage errors.

The test should build the expected document the way the window would: load BODY.BMP, mark locks on slots 1, 6, 7 and 16, seed 7, and roll in triad mode. It then compares every output table colour against that document and checks that locked slot 1 keeps its set1 marker. The usage-error cases should cover --harmony and --lock without --random, an unknown harmony name, and a slot out of range such as 17.